Tests, benchmarks and the render tool that need pixel output all ask for the Qt raster backend by a Qt-specific header and function name. That ties every caller to Qt. Callers should instead ask for "the raster backend" through a toolkit-neutral entry point, so the backend behind it can change without editing them.

Today every pixel test fixture calls UseQtRasterBackend from scene/graphics/qt/QtBackend.h. That includes CalendarBoxPixels::SetUp, the scene and main-form fixtures, the bitmap icon codec support, the benchmarks and the render tool's main. The function ensures a QGuiApplication exists and installs a graphics backend that builds TvxCanvasQt canvases. Most of these callers do not care that the backend is Qt. They only want a raster canvas. So the Qt name leaks into code that should not know about it.

I'm going with a plain rename. The function becomes UseRasterBackend, declared in scene/graphics/RasterBackend.h, and its definition keeps its current Qt body. I prefer that to a second wrapper around the old name because it leaves one name and nothing stale. Every include and call site has to move together, including the Qt-specific benchmark. Behaviour must not change, so the existing pixel tests passing unchanged is the real check. Beyond that, the project only needs to compile and link, and the build rules probably need a look for the header move.